The identification pipelines' constructors check their own arguments before writing anything. They do not check the keywords they pass on to Pipeline.__init__ (name, store, inherit_store, project, parent_pipeline). So a wrong value there can fail only after the pipeline is partly set up. Check those keywords up front too, with TypeError naming the argument.

Today check_bias_sources and check_feature_leak both go through check_common. It checks the parent pipeline, the store, the random seed and the steps. The keywords the subclass later hands to Pipeline.__init__ are never looked at before the subclass starts setting attributes, choosing a model and metrics. A bad `project` or `name` therefore only fails later, inside the base constructor, after partial writes. The base pipeline now has check_pipeline_keywords, which applies the same checks Pipeline.__init__ runs on itself. I call it from check_common rather than duplicating per-argument checks here, so both stay in step.

The bias source pipelines hand init_bias_sources a separate base_kwargs dict, so check_bias_sources needs it as a parameter. The feature leak pipelines hand on their extra keywords, so check_feature_leak passes a.var_kwargs. The declaration and its comment change to match. A test should pass a non-Project `project`, or a non-text `name`, to each pipeline kind. It should expect TypeError naming the argument and no attribute set on the object. Falsy values should still pass, and unknown keywords should stay unchecked.